When a copy of the viewer is already running and a second copy is started with a command line naming a camera, the second copy overwrites the device record the running copy is using, even though it only hands off and exits. A second copy should leave the running copy's device records untouched unless it is actually passing an AutoPlay drive on, so the running copy keeps the correct camera.

Today CheckSingleInstance finds a previous instance and calls GetCommandLineMode. That call classifies the command line and also calls settings_->WriteMessageID for modes 2 and 3. The second copy therefore writes a record for a camera it will never open, clobbering whatever the running copy stored at that index. Only mode 2 is handed over, through PostDeviceToRunningCopy. The mode 3 write is pure damage. I can't just drop the mode 3 write from GetCommandLineMode, because the normal single-instance startup path probably still needs it there. So I'll split classification into a separate ReadCommandLine that fills commandLine_ without writing anything, and have GetCommandLineMode call it and keep its existing writes. In CheckSingleInstance I'll call ReadCommandLine and, only for mode 2, write the record and then post it. The running copy probably reads that record when the message arrives, so the write must come before the post. The header gets the new declaration, and a comment says it writes no device record.

The test starts a first copy and plants a known Name and Capability at index 26. It then spawns a second copy with camera-style arguments plus an unknown flag, under OS version "2.5.0.2195", and pumps until that process ends. It checks a clean exit status of 0, with the captured stderr shown on failure. Finally it reads record 26 back and expects both fields unchanged. It needs <cstdio> for snprintf.